When a control sends an automatic Tab after a choice, focus does not always land on the next enabled control. An example is choosing the body (cuerpo), which disables the group. It should behave like a real keypress, so focus moves predictably to the next usable field.

Right now enviarTab builds a Tab key event and calls sendEvent on the given widget straight away. That happens in the middle of whatever handler called it, before its side effects settle. Once a cuerpo is chosen, the grupo gets disabled and later combos become enabled. The synchronous Tab works out the focus chain against stale state, so focus can end up somewhere odd. It is also delivered to `desde` even if that control is no longer focused. I want it to act like a keypress the user typed. So I post it with a zero-delay single shot on the window, and when it fires I send it to the window's current focusWidget.

There are edge cases. The window or the origin control may be destroyed before the timer fires, which I guard with QPointer. Focus may already have left the origin, for example because it was disabled or hidden. Then there is nothing to Tab out of, so I only send the Tab if the focus widget is the origin or a descendant, such as a combo's line edit. Tests should check that focus lands on txtNRP after choosing a cuerpo, and on the localidad after choosing a provincia. They need to process events before asserting.